Several places in the code recognise and clean up the hidden temporary files that the atomic file writer leaves behind when a writer is killed mid-write. Each of them repeats the writer's naming pattern as a string literal and has its own copy of the stale-file sweep. If the naming ever changes, these sweepers would quietly stop finding leftovers. The data directory's name ".tandrel" is also hard-coded in the directory creator. I want one authoritative definition of the temporary naming and of the stale sweep, with each current caller's behaviour kept as it is.

Right now `AtomicWriter` builds its temporary name inline as `join(dir, "." + base + ".tmp-" + unique_suffix())`. Elsewhere, `record_action` sweeps the attention file's leftovers by passing the prefix `"." + ATTENTION_FILE + ".tmp-"` to a local `sweep_stale_tmp`. `is_temporary_graph` also spells out `"." + graph_name + ".tmp-"` and `"." + own`. The two sweeps have the same shape: list the directory, lstat each candidate, check its age, unlink it. They differ in one filter. The attention sweep removes anything that is not a directory. The graph sweep removes regular files only. Both skip an entry when `now - mtime` is at most the limit. This file also has its own `has_nul`, which probably duplicates `text::has_nul`, so I'll use that instead once I've confirmed it does the same check. `make_dirs` compares against the literal ".tandrel", and the header now declares `DATA_DIR_NAME` for that.

My plan is to give the file system layer a function that returns the temporary prefix for an output name and to have `AtomicWriter` build its name from it. That makes the writer and every recogniser share one definition. There is also a single-output check that simply tests for that prefix.

Graph recognition needs more than a fixed prefix. It must accept the writer's temporary beside the graph itself and also beside any rebuild file, whose name starts with `"." + graph_name + ".build-"` followed by something variable. So I'm adding a second overload that takes a predicate over the output name. The tricky case is an output name that itself contains ".tmp-". The split point is then ambiguous, so I try every occurrence of the mark after the leading dot and accept the entry if any candidate output name passes. A name without the leading dot is rejected outright. For graph rebuild files this is slightly stricter than the old `starts_with("." + own)`, because ".tmp-" must now appear somewhere after the lead. The writer always puts it there, so nothing the writer actually leaves behind gets missed.

The sweep becomes `remove_stale_temporaries`. It takes a name predicate, an age limit, `now`, and a kinds enum, so that each caller keeps its current filter: `RegularFiles` for graphs and `AnyButDirectory` for the attention file. I use `lstat` so a symlink is never followed, and the strict "older than" comparison stays as it was. It returns the count removed, and an unlistable directory gives 0, which matches what the graph function returned before. The attention caller can ignore the count. Both callers in the other files need to switch over.

Tests should check that a real `AtomicWriter` temporary's name satisfies both overloads and that unrelated hidden names do not. They should cover an output name containing ".tmp-" with a predicate that accepts only the longer split. For the sweep, they should check that an old file goes and a fresh one stays, and that an entry exactly at the age limit is kept. A symlink should survive `RegularFiles` but go under `AnyButDirectory`, a directory should never be removed, and a missing directory should return 0. Finally, `make_dirs` should still write the ".gitignore" into the data directory.